The updater's HTTP calls, both the version check and the installer download, go out without the application's configured identity. The server therefore cannot tell which client or installation is asking. Both requests should carry the identity already held in the updater's configuration, and they should carry the same one.

TAtualizacao makes two requests. ConsultarVersaoServidor calls ConsultarVersao with only the URL built from FConfig, and BaixarInstalador sets up a THttpDownloadProgress with just a progress callback before DownloadFile. FConfig already holds an Identidade, but neither path passes it on, so the requests go out without it. I'll hand FConfig.Identidade to ConsultarVersao as an extra argument and set it on the download object's Identidade field before the download starts. That keeps each call site explicit. The alternative is folding identity into the URL helper, but the URL only builds the address, and the download link arrives ready-made from the server response, so that helper would not cover the download anyway.

Other pieces have to change along with this. ConsultarVersao needs the new parameter, and THttpDownloadProgress needs an Identidade member that it actually sends. How it gets sent, probably as a header, still needs a look. I also need to check what happens when the identity is empty. A test should confirm that both the version query and the download carry the configured identity.